When a data file's directive (an include, a silent include, or a directory listing) points at something that is not a regular file, such as a named pipe, a device or a folder, loading should neither hang nor produce garbage. Today a pipe can stall the load indefinitely. The member should simply be left out, as for a file that fails to load, with an error logged. A listing should quietly skip such entries and keep the real JSON files.

The data store loader follows `@include`, `@silent` and `@dir` directives and reads whatever path they name. As far as I can tell, nothing checks what kind of thing sits at that path before it is opened and read, so a FIFO probably blocks the whole load on open or read. The music player is being guarded with a "not a regular file" check from `FileBytes.h` that reports a reason string. I want the JSON loader to behave the same way: refuse anything that is not a regular file, log "Error loading file: '<path>' (<reason>)", and treat the member as a file that did not load. Checking the file type up front is better than opening with non-blocking flags and sorting things out afterwards. The check is cheap, it covers devices and folders as well as pipes, and it gives one reason text shared across every loader. I still need to look at where the store actually opens files, so that both direct loads and directive loads go through the guard.

For a listing, a non-regular entry should be skipped without adding a problem line. The good files must still merge.

The test loops over every special-file kind. It places one at `x/part.json` and at `x/listing/odd.json`, and requires the load to finish within five seconds. The result must be exactly `{"Kept":1,"Listing":{"Good":true}}`. The test also expects two copies of the error line (one from `@include`, one from `@silent`, which still reports this case) and two problem lines in total. That means the listing contributes no problem line to the log.